When someone opens a file that is the wrong size to be a QMR-417 parameter file, the program says so in English even when the rest of the interface runs in the user's language. The message should be translatable like the other user-facing texts.

Today notAParameterFileText builds its message from a QStringLiteral. It fills in the native-separator file name, the actual size and kParameterFileSize through three arg calls. Because it is a literal, lupdate never picks it up and no translation can reach it. The same sweep is probably going through other user-facing strings in the project, such as the "TX frequency" field name and the report labels. This function needs the same treatment.

The function is a free function in a namespace, not a QObject, so there is no tr() to call. I am using QCoreApplication::translate with an explicit context, "image::file", which needs the QCoreApplication include. The %1, %2 and %3 placeholders and the arg chain stay as they are, so translators can move them around. The string has to be a literal inside translate so lupdate extracts it. The .ts files need regenerating to pick it up. A test should check that the untranslated text still reads exactly as before, with the name, size and expected size filled in.